When START is pressed, the main window stamps the run's date and time straight from the system clock. Because of that, tests cannot control or check the date and time text a run records. I want tests to be able to set a fixed time for START so those strings become predictable and can be checked, while normal use still shows the real current time.

Today PushButton1_Action reads QDateTime::currentDateTime() directly. It then formats the date and the time into mydate and mytime with the system locale's long format. Nothing can intercept that call, so any test of what a run records has to tolerate a moving timestamp. The window already handles this problem for its yield: yield_ is a std::function set in the constructor to call ticks::yield(), and a test probe replaces it. I'll follow the same pattern for the clock. That means a std::function<QDateTime()> clock_ member in the header, which needs QDateTime included. It defaults in the constructor's initializer list to a lambda returning currentDateTime(), and START reads from clock_() instead.

I prefer this to a global time hook or a virtual method because it matches the existing seam and stays local to the window. The test probe also needs a setClock next to setYield. Normal behaviour should not change, since the default still returns the current time. A test should set a fixed QDateTime, press START, and check that mydate and mytime equal the locale's long-format strings for that date and time.